Three places that list docks (group lighting errors, the failed-restore message and the UI's dock name) each build the "model title plus USB location" text themselves. They can drift apart. Every list should label a dock the same way, including locations wider than 32 bits.

Right now the group-lighting code has a private `dockLabel`, and the model state has `restoreFailureLabel`. Both look up `matchingProfile`, fall back to "未知扩展坞", and print the location widened to 64 bits with "0x%08llX". The UI's `dockName` instead joins `modelTitle(device)` and `locationText(device.locationID)`. Those helpers probably follow the same idea, but I still need to check whether their formatting matches. Three copies of one rule is how a truncation fix lands in one place and not the others.

I'll move a single `dockLabel` next to `RGBDevice`, declare it in the header with a comment giving the format, and delete both private copies along with their now-unused includes. `stopCompleted` and `dockName` will call the shared function, and `dockName` converts with `QString::fromStdString`. I'm putting it with the device type rather than in the UI layer, because the model and group code must not depend on Qt. I should also check whether `modelTitle` and `locationText` still have other callers. Tests should cover three things: a known profile, an unknown vendor/product pair producing the fallback title, and a locationID above 32 bits printed whole.